Frames paced by the display sometimes appear a refresh late. The display is asked for its next sign only when a frame's window opens. A server that counts a refresh before reporting it answers a late question with the refresh after, so the frame waits two refreshes. Frames should show at the first refresh in their window.

Today `Timed` carries a `lead`, which `renderAhead` sets to one and a half times `pacing`. `timedJobDue` sleeps until `at - lead`, clearing any early `displayReady` on the way. Only then does it call `askPacer` and wait for the sign. So the question goes out at the window's opening, which may fall late within a refresh. That is exactly when such a server skips ahead a refresh. Simply widening the lead would instead let a sign from a refresh that cannot show the frame run it early.

I will have `Timed` carry the display's `refresh` and derive the window inside the thread. The pacer is asked one refresh before the window opens. A sign that arrives before the opening is consumed and the pacer is asked again. A sign inside the window runs the job and drops the jobs due within the lead. With no refresh or no pacer, the job simply waits on the wall clock. `renderAhead` then passes `pacing` straight through. I still need to check where `pacerAsked` is reset when a sign arrives. A test should pin these down: with a 400 ms refresh and the moment 800 ms away, the pacer is asked at once. An early sign leads to a second question and no frame. A sign inside the window finishes the frame.